The registry that lets a map's change callbacks run safely has two separate ways of opening and closing a scope. The free-threaded build uses out-of-line open and close functions that take the registry lock. The GIL build inlines the same list bookkeeping in SyncScope with no lock at all. Because of this split, every change in the free-threaded build waits on other threads' walks even when no other thread has a scope open. I want one scope path for both builds and the cheap "no one else is walking" check on both. The file's opening comment should also explain what the registry is for.

SyncScope's constructor and destructor currently branch on Py_GIL_DISABLED. In the free-threaded build they call scopes::open and scopes::close in this file. Those take a local Guard over a file-private PyMutex, link or unlink the thread in `listed`, and then call the file-local after_close when needed. In the GIL build the header does the same linking inline, without a guard, and calls scopes::closed, which only forwards to after_close. That gives two copies of the list manipulation to keep in step, plus ScopeAccess::set_outer, which exists only for the free-threaded open. may_change has the same split. Under the GIL it calls wait_for_walks only when others_listed() is true. The free-threaded path calls wait_for_walks for every non-null map, because reading `listed` there without the lock would race.

The root of the split is that Guard and shared_lock are private to this file, so the header cannot lock. I plan to move Guard into the scopes namespace in the header. There it locks shared_lock when the GIL is disabled and does nothing otherwise, and shared_lock becomes an extern defined in scopes here. The single inline constructor and destructor can then take a Guard in both builds, and the GIL build compiles to exactly what it does now. open, close, closed and set_outer all go away. after_close moves into scopes and is declared in the header so the destructor can call it. I considered keeping the out-of-line functions and only adding the fast check to may_change. That would still leave the bookkeeping duplicated, so I am not doing it.

Lock nesting needs care. PyMutex is not reentrant, and after_close takes its own Guard around hand_over, the blocked_maps reset and the waiters check. So the destructor must finish its unlinking in one guarded block, record whether attention or the thread's queue calls for more work, drop the lock, and only then call after_close. That "more" condition must stay exactly what it is now: attention, or an outermost scope whose thread has something queued. Otherwise a handover or settle gets lost.

In may_change I will read `map && others_listed()` under a Guard, release it, and call wait_for_walks only when another thread is listed, returning any nonzero result it gives. The free-threaded build then gets the same fast path the GIL build already has. The check and the wait no longer happen under one lock hold. I still need to look at whether a walk that opens right after the check can matter in the free-threaded build, or whether refuse_walked_beside and the core's own ordering already cover it. I also need to confirm that wait_for_walks takes its own Guard and never expects the caller to hold one. The inherited() and refusal checks stay where they are.

Other places have to follow. forget_other_threads re-initialises the lock after a fork, so it must reset scopes::shared_lock now. The header needs the extern, the Guard definitions and the after_close declaration. The now-dead ScopeAccess::set_outer should go. The comment at the top of the file should say what the registry guarantees, namely that nothing a map's callbacks may still read is changed or released under them, and not just list its parts.

Tests should pin down the behaviour in both builds. Nested scopes on one thread must leave `listed` correct after the inner close. Closing the outermost scope must hand over the thread's queued releases and re-arm postponed maps. A change by a lone thread must not block. In the free-threaded build, a change on a map that another thread is walking must wait, or be refused, just as before. A child process after fork must be able to open scopes without deadlocking on the lock.